Every element description carries a namespace, a property list, a listener list and an optional inner HTML directly inside its data, even though most elements use none of them. Plain tags with only attributes and children therefore pay for all of these fields each time a view is built, and long lists end up with large, cache-unfriendly nodes. We want the element data for the common case to be small, with the rarely used parts costing nothing when absent. What elements mean must not change: namespaces, properties, listeners, keys, inner HTML and value bindings should all behave exactly as before.

Right now `make_element` fills `ElementData` field by field. It moves `ns` in unconditionally. Checked modifiers go into `data.props` when `m.property` is set, and so do `mod::Property`. Listeners are merged into `data.listeners`, with a second handler of the same event chained after the first. `mod::InnerHtml` sets `data.inner_html`, and `mod::Value` writes both an attribute and a prop. All of those members sit inline in every element, so even a bare `div` carries them.

I'm moving them into a lazily allocated `extras` holder on `ElementData`. Here, every write goes through `get_or_make()`, so the holder only exists once something needs it. The namespace is written only when non-empty, so default-namespace elements stay lean. In the listener branch I take a reference to the listener vector once and run the find-or-chain logic on it. The chaining behaviour itself doesn't change. I'm not making each field its own optional or pointer because that would still leave several slots per element. One nullable pointer keeps the size down and groups the fields that usually appear together.

Readers have to cope with a missing holder. The runtime's `create` moves fields out only if `extras.get()` is non-null. `patch_element` binds a local empty `ElementExtras` when there is none, so its loops stay uniform. `compatible` now calls `d.ns()`, which presumably returns empty when extras are absent; I should confirm that. The prefetch helper in the diff also changes, because component props now live on the scope. Tests should check these cases. An element with an empty namespace must match a VNode with an empty `ns`. Two listeners of one type must both run in order. `Value` must still set the attribute and the prop. Inner HTML must still suppress children. Patching from an element with extras to one without must clear stale props and listeners.